Corner refinement always lets the side tracers scan across each side as far as the corner margin. When the grid nonuniformity pass refines corners, the margin can exceed the module pitch, so a scan can cross a whole module and fit the side line to the wrong edge. Callers should be able to cap how deep the tracers scan across each side, for example to one module. Existing callers should keep today's margin-based behaviour.

Today RefineCorners builds the edge-direction map, hands the margin m to FitEdgeLines, and FitEdgeLines passes that same m to TraceTopEdge, TraceLeftEdge, TraceBottomEdge and TraceRightEdge. In TraceEdge, m sets the walk range along the side, the depth of the outward and inward SideScans, and the tolerant scan. For a small module, m can be larger than the pitch, so the scans reach edges a module or more away from the side. I'll add a trailing `depth` parameter that defaults to 0 and thread it through RefineCorners, FitEdgeLines and the tracers. This keeps every existing call site unchanged. Inside TraceEdge, a reach of `depth` applies only when depth is above 0 and below m; otherwise the scan uses m. Depth only shortens the scans across the side. The walk range along the side still uses m.

While I'm in TraceEdge: cross positions are currently rejected beyond cross_extent + m. With a shorter reach that bound is about the wrong quantity. In any case a bottom side whose expected row falls well below the image should still scan inward from the second-last row. I'll replace the bound with a large fixed limit that only keeps the arithmetic in range. Tests should cover two things. For depth, take a top side with edge pixels 4 rows below it and margin 5: depths 3 and 4 should leave the corner line, while 0, 5 and 9 should reach the edge pixels. Separately, a bottom side whose expected row lies past the image should still yield a point.